The database wrapper gives callers no way to ask whether a connection has broken, for instance because the server ended it or went away. Code that must decide whether to reconnect has to guess from failed queries. We need a simple query on a connection handle that reports a broken connection. It should answer false for a working connection and for a null handle, so callers can check it without guarding first.

The header already exposes static helpers, LastConnectError, GetVersion and Native, and Native takes the opaque void* handle. Native hands out the raw pg_conn. Callers could call PQstatus on that themselves, but that spreads libpq details into their code. So I am adding a static IsLost(void*) next to Native. In the implementation it resolves the handle through AsConnection. It returns true only when there is a Connection, it holds a live conn, and PQstatus reports CONNECTION_BAD. A null handle, or one without a conn, gives false, as the doc comment promises. While editing, I am realigning the trailing comments on the row accessors to match the longer GetColumnName line. Their behaviour does not change.

Callers that should use this probably include the reconnect path in the main frame. That still needs a look. A test should pin down three cases: IsLost is false for null, false for a fresh connection, and true once the server has terminated the backend, for example with pg_terminate_backend from another session followed by a query that notices the break.